The helper that drives a command through the modal dialogs it opens, answering each one in turn, is private to this chart window test file. Other test files need the same thing to script Save As or confirmation dialogs. It should be shared so those tests can use it instead of copying it.

Right now AnswerModals sits in this file's anonymous namespace. It starts a QTimer polling every 5 ms. On each tick it looks at QApplication::activeModalWidget() and runs the next step on that widget. It skips a tick when there is no modal, when all steps are used, or when the top modal is the one just answered and is no longer visible. That last check is what lets a step that leaves the same dialog on top, such as an answer of No, hand it to the next step. After the command returns, it stops the timer and expects every step to have run. Nothing here is specific to charts, so it can be shared as it is.

I move the function unchanged into a shared test header, probably ModalAnswers.h, under the test namespace, next to test::ChartWindow. Here I include that header and bring the name in with a using-declaration, so existing calls and step builders like SaveAs still work. The new header needs its own includes for QTimer, QApplication, std::function, vector and gtest, and the test build has to pick it up. Keeping the behaviour identical matters most, including the same-dialog-on-top case and the "a modal window did not come" failure. The existing tests here are enough to confirm that.